The helper that makes the hidden temporary file beside a save target is private to this file and only resolves names against the current working directory. Other code that saves through an already open directory handle, or that needs to recognise and clean up leftover temporaries, cannot reuse it. It should be callable from elsewhere, accept a directory to work relative to, and share the temporary-name prefix with other code. Existing saves should behave exactly as before.

Today CreateTemporary sits in an anonymous namespace and builds a name from the folder, a literal ".calvyx-save-" and eight random characters. It then calls ::open with O_CREAT | O_EXCL and mode 0666 and retries up to 99 times on EEXIST. WriteAll sits in the same unnamed scope. ReplaceFile is the only caller. Because of that, nothing outside this file can create a temporary the same way, and nothing can tell which stray files are ours, since the prefix is a bare literal.

I'll move the start of the unnamed namespace down so that CreateTemporary and WriteAll get external linkage, while the special-file helpers after them stay private. CreateTemporary gains a directory descriptor as its first argument and switches to ::openat. The literal prefix becomes a shared TemporaryPrefix, which probably needs to be declared in the header next to both helpers. The function keeps prepending the folder string. ReplaceFile passes AT_FDCWD, so openat behaves like open for its paths and its output stays the same. A caller with a real dirFd would pass an empty or relative folder. I keep the comment explaining why we rely on the kernel applying the umask instead of reading it.

Tests should check a few things. A plain save still works. A temporary made through an open directory descriptor lands in that directory and its name starts with the shared prefix. An existing name is skipped through the EEXIST retry. The header needs a look so that the new declarations match.